Long optimizer runs give no sign of where they are when they stall or are interrupted. This covers simplex and the other minimizers, plus the CI, covariance and root or quantile solvers. Each inner iteration should report where the run is, so a user can see which step is executing.

The simplex loop in SIMPLEX first calls IS_DONE and breaks when ZFLAG is no longer ZSTAT_NOTDONE. It then bumps ITER and goes straight to the reflection trial through AMOTRY. Nothing records progress in between, so an interrupt or a hang inside an evaluation leaves no trace of which iteration was running. I want the project's check-point facility from base/checkpoint.h hit once per iteration, right after ITER advances. Then the iteration number it reports is the one about to run.

I pass a lambda rather than a built string. That way the "In simplex iteration N" text is probably only formatted when someone actually asks for it, and the hot loop does not pay for std::to_string on every pass. The string and std::to_string come from <string>, which this file already includes, so only the checkpoint header is new. The same wording goes into bfgs, cgradient and direct, SA's check point also names its dimension, cycle and step, and check points also go into the CI search, the covariance loops and the two Brent solvers. A test should check that the reported iteration matches ITER after a break-free step.